The console layer currently owns the recording variant's free-camera input: mouse look, flying with W/A/S/D, and toggling the console key. To do this it reaches into the app window and the production camera. Moving the camera belongs with the app layer. The console should handle only console state and keys, and should not depend on the scene camera.

Right now the console header pulls in scene/camera.h so it can declare FlyCamera. The implementation includes app/window.h and production/production.h. It reads the mouse offset, recentres the cursor, polls W/A/S/D, and moves production::camera. That makes the console depend on the window layer and on the production layer above it. The only real work left for the console is sliding open or closed, handling keys, and autocompleting. I will move ConsoleInput, FlyCamera and the private MouseLook into the app layer. The app layer already owns input and the main loop. Then the console header no longer needs the camera include, and its source no longer needs the window or production includes.

Behaviour should stay the same. The offset scaling, the clamp of pitch to ±89 degrees, the normalised diagonal movement, and the early return after the console key should all survive the move. Callers need updating. The free-camera tests will call app::FlyCamera and app::ConsoleInput, and will set keys through app::input.keyDown. Those tests should keep checking three things: opposite keys cancel, diagonals keep camera_Speed, and the console key toggles the console, after which typed keys go into its input.